The results-table test reads its rows from whichever viewer windows happen to be open. If the viewer never opens, the test gets an empty table and fails with a confusing row mismatch. If several viewers are open, their rows are run together. Each check also relies on the results action being triggered by hand just before it. The test should always open the results view itself, read exactly one viewer, and stop with a clear message if no viewer exists.

Right now `tableRows` scans `QApplication::topLevelWidgets()` and collects `printInColumns` rows from the `Picture1` surface of every `Form2` it finds, then drops the three heading rows with `mid(3)`. The `results->trigger()` call sits outside the lambda, before each `QCOMPARE`. The cleanup at the end loops again and closes every `Form2`. The viewer is a top-level window of its own, not a child of `Form1`, so `m_form->findChild` cannot reach it. That is why the lookup goes through the top-level list, and it has to stay that way.

I'm moving that lookup into one static helper, `viewer()`. It returns the first `Form2` among the top-level widgets and calls `qFatal("no viewer window")` when there is none. A missing window then shows up as a clear abort, not an empty list that fails the comparison. `tableRows` captures `results` and triggers it first, so every read refreshes the view. That also covers the second check, after `Command3` is clicked. The cleanup becomes a single `viewer()->close()`.

One thing still needs a look. The helper only ever uses the first `Form2`, and cleanup now closes only that one. So triggering `mresult` a second time should probably reuse the existing viewer instead of opening another. Otherwise a stale window could be read, or left open after the test. I should confirm that in the action's handler. The test should still pin down two things: one data row after the first-try answer, and the "has no answer." row after `Command3`.